Some test files use unbraced `if`/`else` bodies around GoogleTest EXPECT_* macros. These trigger dangling-else warnings on some compilers and are easy to misread. Every conditional assertion in the affected tests should have braces, so the build stays warning-free and the test logic is unchanged.

In the ScorePageTest case GeneralLayoutsByBalanceAndOpeningWallRule, the check on the "無開口壁率による耐力" row sits under `if (k.openingRow)` with no braces. The statement spans two lines. EXPECT_EQ expands to a construct that has its own if/else internally. Left bare under an `if`, it can draw a dangling-else warning, and a later edit could misplace it. Several other test files follow the same pattern, some with a streamed `<<` message and one with an `else if` whose body is a `for` loop. So I'm fixing them all together rather than only this one.

I'm adding braces rather than rewriting the conditions into something like a ternary or a skip. That keeps each assertion and its guard exactly as it is and only makes the scope explicit. The conditions, the expected strings and the numbers such as 164 and 1275 stay identical. No new test is needed. The existing tests should pass as before and should build without that warning.